When a PDF's JBIG2 images share a JBIG2Globals stream, each image decodes the whole globals stream into a byte buffer and parses its segments again. In documents with many pages that share one large symbol dictionary, this repeats the same work and holds the same memory over and over. The globals should be parsed only as far as their segments go, decoded once per document, and shared by every image that names them, including images decoded on different threads. Damaged globals should fail every image that uses them, consistently, and no image should be decoded as though it had no globals.

Right now DecodeJBIG2 resolves the globals reference, calls GetDecodedData on the stream, builds a TJBIG2ByteArray copy of the resulting ByteString, and passes that copy to DecodeWithGlobals. If the ByteString is empty, it calls plain Decode. So every image pays for the full stream decode, a copy, and a reparse of the global segments. If the globals stream decodes to nothing, the image quietly falls back to decoding without them.

The decoder side now has DecodeGlobals, which takes a TFilterSource and returns a shared immutable TJBIG2Globals. It also has DecodeWithSharedGlobals. I plan to open the stream with OpenDecodedStream(*stream, false), so the segments are read from the source only as far as they need, and then pass the result to DecodeGlobals. I also want one parsed object per document. The owner's SharedDecode cache keyed by "JBIG2Globals" plus object and generation numbers fits that. The factory returns the pointer together with its size from GlobalsBytes, so the cache can account for the memory. A stream that is not indirect, or a decoder with no FOwner, cannot be keyed, so in those cases I just call the factory directly. The factory catches std::exception so a broken filter chain yields null rather than throwing out of the cache. A null result makes DecodeJBIG2 return early, because damaged globals should fail the image instead of silently being dropped. When there are no globals at all, shared stays null, and DecodeWithSharedGlobals treats that as "none". I still need to check that globals with no segments give an Empty object that is skipped and not rejected.

Tests should cover several cases. Two images that name the same globals should both decode, and the cache should run the factory only once. Damaged globals should fail the image. An image with no globals should still decode. Concurrent decodes of the shared globals should work, which is probably why the related tests include thread.